Legato detection today only counts keys that are physically still down when a new note starts. Players who lift one finger a moment before pressing the next key lose the glide, even though they meant to play legato. I want a short, configurable legato tolerance: a key let go only a moment before a note-on should still count as held for it, and be named as the note's glide source.

Right now MidiKeyTable forgets a key as soon as it ends. In prune, a held key whose endPosition is at or before the current position is simply removed, and add stores the key, updates the held count, sets the held bit, and sets the ending bit when the key has an end. That means the core has no record of when a key was let go, so it cannot honour a tolerance window. My plan is to make prune go through a release path that keeps the note and its end position, and to make add clear the note's released bit. Without that, a key that is struck again would still look both held and released. Keeping the release inside the table fits the core's comment that only a table that remembers releases heeds the tolerance.

The release positions also need the same aging as start positions. limitAges already clamps a held key's startPosition to position minus limit using unsigned wraparound subtraction, so I clamp each entry in releasePositions the same way. That keeps old releases from wrapping around when ticks leap forward. The release function, the released bitset and its count still need checking in the header. Tests should show that a key released inside the tolerance is still counted and named as the source, that a key released outside it is not, that a key struck again is no longer marked released, and that releases far in the past stay out of the window.